The list of containers a recording may come in, and its readable wording for error messages, exist only inside the media decoder's source file. Other code that needs to accept or describe recordings cannot use them without copying. There should be one shared definition so that every place accepts and names the same containers.

Right now the decoder source defines kRecordingDemuxers, the FFmpeg demuxer names wav, flac, mp3, ogg, mov, matroska and aac, together with kRecordingContainers, the text users see. The demuxer list is deliberately narrow so that a playlist or file list can never bring in sound from files nobody named. Because both constants are private to this file, any other check or message has to repeat them, and copies drift apart. I will move both into a small header of recording formats and include it here. The values stay the same. Exposing them through a MediaDecoder accessor would tie callers to the decoder class for what is only a constant. At namespace scope a constexpr pointer has internal linkage, so placing it in a header causes no link clash.

The opening logic is also probably being split into a private static prepare step, and it has to keep passing the same allowed list to FFmpeg. A test should check that a playlist-style input is refused, and that the error text names exactly the containers in kRecordingContainers.